The platform headers all sit together in one flat directory, which makes it hard to find things or see what depends on what. They should be grouped into subdirectories by area: ui, images, threads, scenario, services and pictures. Every include in app, library and test code should then point at the new location, so the build keeps working.

This test file includes ImageView, Images, PageControl, ScenarioRunner, Scheduler, ScrollView and View straight from the flat platform directory. After the headers are moved into subdirectories, those paths no longer resolve. Widget headers go to platform/ui, Images to platform/images, Scheduler to platform/threads and ScenarioRunner to platform/scenario. Elsewhere, DeviceInfo and AnalyticsKit go to services and RemoteImage to pictures. Text.h stays at the top level, so any include of it stays as it is.

I could add forwarding headers at the old paths, or add each subdirectory to the include search path. Either one would hide the new structure and leave two ways to spell the same header. So I rewrite the include paths directly and keep the existing order. Every file that includes a moved header has to change at the same time, including tests, app views and UIPageScrollView. The check is that the whole project, tests included, still compiles. Behaviour does not change.